Three things go wrong when writing to the device's file system. Copying a folder tree fails because writing, creating a folder or deleting refuses any name that reaches into a subfolder, even a well-formed one. Replacing a read-only file is refused outright, even after the user has confirmed the overwrite. And the recycle bin, in both the folder view and the bin's own listing, shows leftover files from an interrupted rewrite of its index as if they were recycled files. Well-formed relative names should work, confirmed read-only replacements should go through, and the bin's own files should stay hidden.

Right now `OpenWrite`, `CreateFolder` and `Delete` all check the incoming name with `IsPlainItemName`, which accepts only a single component. A caller that wants to write "sub\file.txt" under a folder has to resolve the subfolder's PIDL first, or it gets `kErrInvalidName`. For a tree copy that is pointless friction. The path is joined onto the folder's device path with `JoinDevicePath` in every case, so the device can resolve a multi-component tail itself. I'll use a separate predicate, `IsPlainRelativePath`, rather than loosening `IsPlainItemName`. That one stays the strict single-name check other callers rely on. The new one accepts plain names joined by single backslashes, with no empty component and no leading or trailing separator, so nothing can climb out of the folder or land on an absolute path. I still need to look at whether `JoinDevicePath` passes an embedded separator through untouched.

Read-only targets in `OpenWrite` are handled too bluntly. When the file exists and the caller has not asked for an overwrite, `kErrExists` comes back with the find data filled in, and that part stays. Once the overwrite is confirmed, though, a read-only file returns `ERROR_ACCESS_DENIED` before anything is copied. I want the up-front refusals to mirror only what would really stop the final replacement. A directory still does, so it keeps its `ERROR_ACCESS_DENIED`.

For a file another program holds, the write probe with `DevCreateFile` stays, but I skip it for read-only files. Opening those for `GENERIC_WRITE` would fail on the attribute alone and report the wrong reason. This depends on the commit in `FinishWrite` clearing the read-only attribute before it replaces the file, and putting it back if the replacement fails. I need to confirm that path does exactly that. Otherwise the early refusal has only moved to the end, after the whole copy, which is worse.

The recycle bin filter compares against the literal "~Recycle.rrb" in two places: `Admit` here, when `m_inRecycleFolder` is set, and `RecycleBinFolder::Next` in the network/recycle enumeration. A rewrite of the index probably goes through a temporary file, and if that is interrupted the leftover shows up as a recycled item. I'd rather not grow two string comparisons in parallel. Both places should ask the recycle bin code through `IsRecycleBinOwnFile`, so the set of own files is defined in one place, next to the code that writes them.

The test double has to follow. Its `OpenWrite` should validate with `IsPlainRelativePath` and split the joined path into parent folder and leaf. The parent must exist, and the parent of a root-level leaf must resolve to "\". It should also log the calls and allow failures keyed to a path, so a test can tell which file failed.

Tests should check that "a\b" is accepted by all three operations, while "a\\b", "\a", "a\" and "..\x"-style input is rejected if the predicate treats ".." as non-plain. They should check that a confirmed overwrite of a read-only file succeeds, keeps the attribute if the replacement fails, and that a directory target is still denied. Finally, both recycle listings should hide the index and any rewrite leftover while still showing ordinary recycled files.